The batch field evaluation for the inverse-square, quartic and ring sources handles at most four points per step with SSE2. This is true even on processors that support AVX2, while the rest of the surface code can already choose a wider vector path at run time. Please let these source loops use eight-point AVX2 evaluation when that path is the active one. Keep the four-point and scalar loops as the fallback. Batch results must stay bit-identical to calling value() point by point on every vector path the processor can run, so mesh output does not depend on the machine.

Right now each of InverseSquareSource, QuarticSource and RingSource has an addValues that starts at i = 0. Under __SSE2__ it runs a four-wide loop that repeats value()'s operations in the same order, and any remainder falls to the scalar tail. No run-time choice happens here. The compositing header already exposes activeSimdPath() and a SimdPath ordering that includes Avx2, so the dispatch decision exists elsewhere in the project. These loops just don't consult it.

I want the AVX2 kernels in their own translation unit, probably field_avx2.cpp, so that only that file is built with AVX2 flags and this file stays safe to run on older processors. Each kernel returns how many leading points it summed, or 0 when the build has no AVX2 code. That count becomes the starting i, and the existing SSE2 loop and scalar tail pick up from there unchanged. Chaining like this avoids duplicating remainder handling inside the AVX2 file. I could instead branch to a complete separate implementation per path, but then the tails would be written twice. I pass the centre as a three-float array rather than the class's vector type, which probably keeps the AVX2 file free of the source headers. A small helper, wideFieldLoops(), checks activeSimdPath() >= SimdPath::Avx2 so that a forced lower path really uses the narrower code.

The exactness argument is the same as before: IEEE single add, multiply, divide and sqrt round identically whether they run scalar or in lanes, provided the order is kept. So the AVX2 kernels must avoid FMA contraction and reciprocal approximations. The ring case at exact ring distance produces an infinite contribution, and that has to flow through the eight-wide lanes the same way. Counts below eight, odd remainders, and n not divisible by four all have to chain correctly through all three stages.

The existing test BatchValuesEqualSeparateValues should repeat its 400 trials once per entry in availableSimdPaths(). It selects each path with useSimdPath and asserts that the switch succeeds. It also reports the path in the failure message and restores the widest path at the end. The n = 1 + trial % 133 sweep already covers every remainder for both four- and eight-point loops, but trial 0 covers the infinite ring value only on the first path in availableSimdPaths(). The declarations here must match the definitions in the new AVX2 file, and the build needs that file added with suitable flags.